The status bar's object count should also show how many objects are selected. Today panes 2 and 3 have fixed widths, so a long count in some languages, or a far-off mouse position, gets cut off; they should widen when their text needs it.

The Window menu should list the open documents, numbered, with the active one checked, and choosing one should bring it forward. File names containing "&" lose that character in the recent-files list.

Menu items with a standard platform shortcut should show that shortcut. The frame should also react when a machine link goes online or offline.

Right now `UpdatePaneWidths` sets pane 0 to the frame width minus a constant 670. That is 250 + 250 + 150 plus 20 for the borders. The other panes get `kPaneWidths` unchanged. The count text is built in the view from menu entries 38 and 39. The view is changing: it will count both the objects in the current list and the selected ones, and refresh them on a timer. So the frame needs one place that builds the count string, `ObjectCountText`, and the pane widths need to know how wide that string can get.

The count string is entry 38, ": N ", and entry 39. Entry 52 is appended with the selected number in place of its "%1". If a table's entry 52 has no "%1", I leave it out rather than show a stray sentence.

`PaneWidth` handles panes 1 to 3. For pane 2 it measures the count with 9999999 objects and 9999999 selected. For pane 3 it measures the point "X=-99999.9999, Y=-99999.9999". The measurement uses the label's own font metrics and adds its contents margins, margin and frame width. The result is the larger of that and the designed width, so nothing ever shrinks below the design. Pane 1 has no widest text, so it keeps 250.

The reserve for pane 0 becomes the sum of the three widths plus 20 for the borders. It stays clamped at zero. I measure at layout time rather than hard-coding wider constants, because the text depends on the language table and the font. A fixed number would either waste space or still clip. A null label or pane 0 gives 0, and the existing early return on a missing pane stays.

For the recent-files list, each name is passed through a helper that doubles ampersands, so "A&B.orv" no longer turns into a mnemonic. The "&N" number prefix stays a real mnemonic.

The Window menu is rebuilt in the same `aboutToShow` hook the File menu uses. I recognise it by its containing the `cmd::WindowNew` action. Each time the menu opens, the previous items and their separator are removed and deleted. Then a separator is added, followed by one checkable item per subwindow from `m_mdiArea->subWindowList()`. Only 1 to 9 get a "&" mnemonic, and titles are escaped the same way as file names. The slot holds a `QPointer`, so choosing an item whose window has since closed does nothing. With no subwindows, nothing is added. The item list lives in the header as `m_windowItems`.

Items without a table accelerator get the text from `StandardKeyText` for their id when there is one. I still need to check that this helper exists and covers Select All, which the view now registers by its platform key. `OnPostedMessage` also learns `WM_COMM_LINK_STATE`, forwarding `wParam != 0` to `OnMachineLinkState` for the machines in `g_settings`. That needs the thread-info header for the message id, and `OnMachineLinkState`'s signature still needs confirming. Port errors keep their current path.

The tests should stop expecting pane 3 to be exactly 150. Instead they should check that panes 2 and 3 are at least 250 and 150 wide, and that both widest texts measure within their panes for every language. The shrink test should compute pane 0's minimum as 1000 − 20 − the sum of the other widths, rather than 330.